Overlapping strata ranges are resolved in several places, each in its own way. The double-sample step hides the rule behind a small wrapper. The species-share reader scans every strata row for each species record. The group reader keeps its own lookup. The three rules are easy to confuse, and nothing tests them together: the first row holding a plot, the last row holding it, and every row holding it. I want one shared structure to answer all three, with each step's rule stated where it is used and tested against a plain file-order search.

Today `DoubleSampleInputs` carries a `PlotStratumLookup`. It wraps a `StrataRanges`, and its `operator[]` returns the stratum of `lastRow(plot)`, or 0 when no row holds the plot. `assignStrata` builds it from the rows. `readPhase1` and `readPhase2` index it like an array. The wrapper adds nothing beyond the null check. The indexing syntax also hides that this is a "last row wins" rule, which differs from the first-row rule used elsewhere. Meanwhile `StratumShares::read` takes a raw `StrataTable` and loops over every row for each species record. `GroupReader` builds its own lookup from a table and calls `firstRow`.

My plan is to drop the wrapper and keep a `StrataRanges` directly in `DoubleSampleInputs`. A `stratumOf` member will call a query named `lastRowHolding`, with a comment saying step 9 assigns strata row by row in file order, so a later row overrides an earlier one. The queries become `firstRowHolding`, `lastRowHolding` and `forEveryRowHolding`, so each caller's rule reads plainly. `GroupReader` and `StratumShares::read` will take a `const StrataRanges&` instead of a table. That means their construction sites probably need a look, so the ranges are built once and shared. `StratumShares` still needs `rows()` to find the highest stratum. `readPhase1` and `readPhase2` switch to `stratumOf`, and their results should not change.

A test should compare all three queries with a linear search over the rows, across plots around every row's ends. The rows should include overlapping ranges, a range of one plot, a row whose begin is after its end (it holds no plot), and a range reaching the largest 32-bit plot number. Plots just outside that range and negative plots should also be checked.